The annotation editor cannot crop a capture. Saving always writes the whole screenshot with the annotations painted on, so a user who wants only one region has to open another tool afterwards. Users should be able to mark a crop rectangle with a Crop tool, see it in the editor, reset it, and have the saved image contain only that region with its annotations.

Today the export `render` takes the capture, the view size and the annotation list. It paints everything onto `picture`, sets the device pixel ratio from `c.density` and returns the full image, so there is nowhere to carry a crop. The document will hold an optional crop rectangle in canvas units. The cut belongs in `render` itself, after painting, so annotations that cross the crop edge get clipped exactly as they look. Cropping the capture before painting would shift every annotation's coordinates.

I map the crop with the same scale the canvas uses, `c.sx * c.density` and `c.sy * c.density`, and offset it by `c.pixels.topLeft()`. I normalize it first so a rectangle dragged backwards still works. I round outward with floor and ceil so the edges are never shaved. I clamp the result to `picture.rect()`. If nothing is left, I return a failure saying the crop lies outside the picture rather than saving an empty image. The ratio is still set after the copy. `saveRenderedImage` passes `m_document.crop()`. Tests should check that no crop gives the same output as before, that a reversed crop and fractional edges give the expected pixel size on a high-density capture, and that an out-of-bounds crop fails.